The "W. normalne" display option has no visible effect today. Turning it on in the display settings draws nothing, so users cannot check which way each boundary element runs. The option should mark every element with a short tick from its middle along the outward normal, on the right-hand side of the element's direction. A boundary traced the wrong way round should then show its ticks pointing into the body, which makes orientation mistakes easy to spot before solving.

At present paintModel draws the elements at step 9 through drawElements when showElements is 1. Nothing reads normalsFlag, so the flag in the display settings does nothing. To fix this I am adding a pass right after the element drawing. It runs only when normalsFlag is 1 and does not depend on showElements, so the ticks can appear even when the elements are hidden. For each element index from 1 to elementCount I get its nodes through elementNodes and skip any element whose nodes cannot be resolved. I work in screen coordinates: convert both ends with view.screenX and screenY, take the midpoint, and draw a fixed-length tick in pixels. A fixed pixel length stays readable at any zoom. A length in model units would shrink to nothing or grow huge.

The direction needs care. In model units with y up, the right-hand normal of (dx, dy) is (dy, −dx). On screen y points down, so the sign of y flips. In screen terms the tick becomes (−dy, dx) per unit length. With that, the ticks of a counter-clockwise square point outward and those of a clockwise one point inward. I skip elements whose screen length is zero, and the negated comparison also drops NaN. I also skip those whose midpoint is farAway, to avoid wild coordinates. I draw with a purple pen of width 2, a colour not used elsewhere, and reset the pen to black afterwards.

A test should build a square in both windings and first check that no purple pixels appear while the flag is off. With the flag on, it should look just below and just above the midpoint of the bottom side. The tick should be below for counter-clockwise and above for clockwise.